Opening a large project is slower than it should be. Reading each source section, and finding every entry's translation, comment and auto-translation, still costs a hashed look-up for many keys, even though files the project saves list their keys in source order. One repeated key anywhere in a file makes every look-up in that file hashed, and a missing comment is always a hashed miss. Projects can reach about a million keys, so opening should stay close to a straight read of files in save order. The loaded values must stay exactly what first-match look-ups give.

Today TWordList::Open loops over the source sections and, for each keyed line with a value, builds an entry. If the source file has any duplicate key at all, it asks SrcIni->FindValue whether this line is the first of its key, which is a hashed look-up per line. For visible entries it then uses a TSectionReader over the translation and auto files. That reader trusts its cursor only when the whole file has no repeated keys. Otherwise, and whenever the key at the cursor does not match, it falls back to FindLineIndex. The comment key is also composed and looked up for every entry, so each absent comment is a hashed miss. The ini side is also moving to build its key table only on the first look-up, and this loader forces that table into existence all the time.

For the source, I want a small per-section set of the keys met so far. It is reset with the section's line count, and it tells the first line of a key from repeats without touching the ini's table. Order matters here. The old code skipped empty values before the duplicate check, and an empty first line still "owned" its key, so a later repeat was dropped. So I register the key first and only then skip an empty value. That keeps the old results.

For translations I collect the visible entries with their keys as spelled in the source, then read the section as a whole. Walking the file's keyed lines alongside the entries takes translation and then comment at their turn, skipping raw lines with empty keys. The walk counts only if every keyed line was consumed. Then each line was the only one of its key, and a key not met is really absent. If anything is left over, I redo the section with FindValue, which is first-match by definition. Because of that fallback the fields must be assigned, not just set when found: an absent value clears the field so a partial walk leaves nothing stale. I keep a per-section check rather than a file-wide "no duplicates" flag, so one odd section no longer slows the rest.

One trap is a source key that itself ends with the comment suffix. It could be another entry's comment line, so the walk could pair the wrong lines. In that case I skip the walk for the section and use look-ups. Auto texts are the same walk without comments.

Tests should pin down the following. A file in save order and a shuffled one give identical translations, comments and auto texts. Repeated keys in any of the three files resolve to the first value. An empty first value hides a later repeat. A key ending in the comment suffix does not steal a comment. Missing keys leave empty fields. The ini tests should check that the faster case-folded hash still folds only ASCII letters, and that look-ups agree before and after the key table is built.